LogTextReader keeps a whole line in memory however long it is, so one huge line, or a large file with no line breaks, can make memory grow without limit. It should cut such lines the way the plain LineReader already does: hand out the first kMaxLineBytes bytes (or a chosen limit) as one line, skip the rest, and still pass every block of the text to the sink whole.

Today next() looks for an LF in the unread part of block_. When there is none and the file is not at its end, it calls fill(), which probably keeps the partial line and grows the block until the LF arrives. A very long line therefore ends up in memory in full. I will add a max_line argument that defaults to kMaxLineBytes and is clamped to at least 1, so callers match LineReader. When the unread text holds no LF and already has max_line_ bytes, I hand out its first max_line_ bytes and set skip_rest_. On later passes the text is dropped up to and including the next LF, and nothing of the cut line is carried into the next block. This keeps blocks bounded and the sink still sees every byte. A line that does end in the block is trimmed to max_line_ too.

Some edge cases need care. A line exactly max_line_ long whose LF falls in the next block is handed out before its LF is seen, and the skip must then only eat that LF. A last line without a line end is cut as well, but it must not leave skip_rest_ set. CR line ends probably reach the reader as LF in the decoded text, and that needs a check. The test should mix CRLF, bare CR, lines just under, at and over the limit, and a final unterminated long line. It should run over block sizes around the limit and check that the lines match LineReader's, that the blocks join to the reference text, and that block capacity stays bounded.